The editing and gating tests only ever exercise group 0 and leave several behaviours unpinned. Typing an LCD name is never checked in another group, or for whether it leaves other groups alone. The fixed-channel combo's text and enabled state after a refresh, a channel-position spin or a typed MIDI string are not covered. Picking a fixed channel across controls whose positions differ is not tested. The device-state menu test checks only some commands, and only that they turn off. I want tests covering all of this, so that regressions in group handling, combo state or menu gating get caught.

The LCD name test sets slot 8 to empty and slot 9 to "old" in group 0, selects 8 and 9, and types a 19-character name. It then expects the 16-character truncation in the text box and in both selected names. Its last check, that slot 10 is empty, is weak, because slot 10 was never given a value. It also cannot show that the handler writes into the current group rather than group 0. I'll loop over groups 0 and 3 with a SCOPED_TRACE, set CurrentGroup, and fill every name in every group with "old" before each pass. Then "old" surviving in slot 10 and in slots 8 and 9 of the other group (3 - group) means something. The same group-3 concern comes up for the field handlers and the preset assignments in the neighbouring test files, so this matches that work.

The fixed-channel combo has three ways in: a refresh from the record, a spin of the channel position, and an edit of the MIDI string text. Each has its own rules, some of them unclear. Separate tests per case would repeat the setup many times. A table of rows works better. Each row gives a trigger, the position shown before and the one spun to, the combo's previous text and enabled state, and the MIDI text to use. The text goes into the record for a refresh and into the text box for a spin or an edit. Each row ends with the expected combo text and enabled flag. Presetting the combo's previous text and enable state matters, because several rows are about what the code leaves untouched.

The edge cases I want rows for:
- A refresh with an empty string disables the combo but leaves the old "6".
- A record without a channel status byte shows "No channel", disabled.
- An inserted channel (position 2) shows "vt7q channel", disabled.
- Spinning to 0 with odd text like "C53" enables the combo but keeps its text. The same holds when the position was already 0.
- Spinning to 0 takes the channel from the text box ("9E3C" gives "15"), not from the record.
- Spinning to a non-zero position shows "vt7q channel", disabled.
- Typing an empty string changes nothing.

I'm pinning these as the code behaves today, each labelled with its quirk, so that any later change to them is deliberate rather than accidental.

I also need a case for picking a fixed channel while the selected controls have different channel positions, 0 and 2. To make the spin show 0, I show control 8 alone first and then show 8 and 9 together. The test asserts that the combo is enabled and the MIDI label is blue, marking differing strings. Picking index 4 ("5") should rewrite both strings to "94 3C 7F" and set both positions to 0. The refresh should then show the label black, the text "943C7F", and the combo on "5", enabled. That covers the pick fixing the channel of every selected control, not just the focused one.

For gating, the test checks four parameter-menu commands, Group Copy and right-click Clear as off with no device. It never checks that any of them is on in offline mode. I'll list every device-state command with its menu and a readable name. That adds Group Clear and right-click Copy. The test will assert each one is enabled after the offline setup and disabled once the device is gone, using the same list both times so the two states can't drift apart.

These are test-only changes. The helpers they use (SetString, StoreMidiStringText, SpinPosition, Edit, PickChannel, StringOf) probably already live in the fixture, but I still need to confirm that each exists and takes the arguments I plan to pass.